When a document has unsaved edits, every command that drops it (File New, File Open, File Exit and closing the window) should ask about the changes exactly once, with no other message box. No should write nothing. Yes on an untitled document should show Save As, with no initial folder, and write the file chosen there. Whether Save As is cancelled or completed, the command should still carry on. Today this is only partly pinned down: File Open is not checked at all, and not every answer is covered for each command. That leaves room for them to drift apart unnoticed.

The tests currently cover the unsaved-changes question in two separate places, with gaps. The test `TheQuestionComesOnlyWithChangesAndYesSaves` walks File New through No and through Yes on an untitled document. There Save As gets "new.grp", the entries are checked and the list ends up empty. `ExitAndCloseAskOnceAndEndWhateverTheAnswer` runs "mnufileexit" and "close" with No and with Yes, but always cancels the Save As. For Exit and Close it only counts the question among the toolkit calls. File Open is never exercised. So Yes plus a real save is unchecked for Exit and Close, Yes plus cancel is unchecked for New, and nothing covers Open. Whether the Open handler already asks and carries on the same way still needs a look when I run the new test.

Rather than add more sequential steps to the first test, I'll pull the New steps out of it. It keeps the Open and Yes-on-titled parts. Then I'll turn the second test into one matrix over all four commands and three choices: No, Yes with Save As cancelled, and Yes with Save As given `dir / "new.grp"`. Each case runs in a fresh `Session`, so state from one case can't leak into the next. That matters because the old New steps depended on the grp file left by earlier steps. A `SCOPED_TRACE` with the command and choice makes any failure point at its case. The unchanged-document Exit check at the top stays as it is.

In each case I'll assert `s.Boxes()` equals just `kQuestion`. That is stricter than counting, since it also rules out an extra error or confirmation box. The dialog count is one for the file added by `mnuitemadd`, plus one when the answer is Yes, plus one for Open's own dialog. I'll use `ASSERT_EQ` so the indexing that follows is safe. When Yes is given, `shown[1]` must be a Save dialog with no `lpstrInitialDir`. That carries over the check the New-only test made, but now for every command. For Open, the last dialog must be the Open kind, which shows the command went on after the question and Save As.

Only the saved choice should produce a file, containing "a.art       =aaa". I'll compare `EntriesOf(saved)` only in that case, so I don't read a missing file. Then I'll check that `fs::remove(saved)` returns true exactly when a save was expected. That also cleans up, so the next iteration starts without the file and a stray write from a No or cancelled case would be caught. `Ended` with frmMain unloaded must hold only for Exit and Close. New must leave `Texts()` empty, including after a cancelled Save As.

One edge to keep in mind is that `choice` doubles as a sentinel. "No", an empty string for cancel, and the path are distinct, so the conditions stay unambiguous. If Open or New turn out to stop when Save As is cancelled, or Open doesn't ask, the handlers will need adjusting to match what this test pins down.